Every call to PreferenceStore::standard() builds a fresh store object, so nothing can tell "the user's standard store" apart from any other store, and sharing by identity fails. We want one standard store per process, recognisable as such. It should still let a process or test redirect QSettings' user folder before first use.

Today standard() makes a new QSettings-backed PreferenceStore each time it is called. Two callers that both ask for the standard store get different objects. Code such as CoreModel, which falls back to standard() when no store is passed, cannot compare stores or ask whether it holds the real user preferences. I make standard() return a function-local static shared_ptr, built inside a lambda that also sets a private standard_ flag. I expose that flag through isStandard(). A flag is better than comparing file names, because a test store on the same path should not count as standard.

Building the store lazily keeps it off startup. Tests can point QSettings' user path elsewhere before anything reads preferences. The header comment needs updating too. Tests should check that standard() returns the same pointer twice, that isStandard() is true only for it, and that file-based stores report false.